The doc comments on ParseEntityTag and IsEntityTagValue start with bare noun phrases ("The value of…", "Whether value…"), unlike the "Returns …" style used elsewhere. Reword them to say plainly what each function returns, so the header reads consistently. Behaviour stays unchanged.

This header, in the ferrow::caldav namespace, declares two functions. ParseEntityTag takes a string_view and gives back a Result<std::string> holding the bytes between the quotes of a strong entity tag. It fails if the text does not start and end with a double quote, or if a double quote or a control byte (0x00 to 0x1F, 0x7F) sits between them. IsEntityTagValue reports whether a value holds no double quote and no control byte, and so can go into If-Match as it is. The comments are accurate, but they open with fragments ("The value of…", "Whether value…") and never say that the function returns anything.

I am only rewording them to start with "Returns" and keeping all the existing content: the failure conditions, the byte ranges and the If-Match note. I rewrap the lines so they stay within the comment width. No declarations or behaviour change, so there is nothing new to test. Other headers may need the same tidy-up, but that still needs a look.